The help window's memo has a few keyboard problems. Pressing Ctrl+V when the clipboard is empty, which happens when no program owns it (for example right after starting under a bare window manager), crashes the application. Pasting a picture should also do nothing, not insert anything odd. Tab types a tab character in the memo, but in every other window it moves focus. The blue link label can only be reached with the mouse, and Esc does not close the window. The memo should accept only pasted text. Tab should leave the memo and reach the link, Enter or Space should open the link, and Esc should close the window.

Memo1 is a plain QPlainTextEdit right now. Its default paste path hands the clipboard's mime data to insertFromMimeData, and that reads the first format of the offer without checking whether one exists. An unowned clipboard offers no formats, so Ctrl+V crashes. The fix belongs at the point where the offer is read. I'll subclass the edit inside the window's source file and override canInsertFromMimeData so it returns true only for non-null data that has text. insertFromMimeData then inserts plain text only when that check passes. Images and empty offers are ignored. Trying to check the clipboard before each Ctrl+V would miss other paste routes such as the context menu and drag-and-drop.

For the keys, setTabChangesFocus(true) on the memo makes Tab move focus instead of typing. Label3 currently reacts only to mouse presses and releases through the existing event filter. It needs Qt::TabFocus, a focus style so keyboard users can see where they are (an underline is cheap), and KeyPress handling in the filter that calls Label3Click for Return, Enter and Space and consumes those keys. The memo does not use Esc, so the event propagates up to the window. A keyPressEvent override on Ttobrisk can close the window on an unmodified Escape and pass every other key to the base class.

The tests should cover these cases. First, an empty QMimeData and then an image-only clipboard each leave "note" unchanged, and " 1e3" appends correctly. Second, Tab leaves the text untouched and puts focus on Label3. Third, Return on the label opens exactly one URL through the fake desktop. Fourth, Esc from the memo hides the window without changing its text. The test file will need QClipboard, QGuiApplication and QMimeData includes.